On the opening-balance (Saldo Anterior) form, changing or deleting a balance also changes or deletes counting lines in the quantity table. These are lines that happen to share the balance's date, number, series and CNPJ. A balance entry has no business touching those lines. A user who corrects a balance's date or removes an obsolete balance can silently lose or corrupt unrelated quantity records, which then throws off the stock counts. Editing and deleting a balance should affect only the balance itself and its lot, and should leave every counting line exactly as it was.

Today SaldoAccess derives from ui::TableAccess and builds its base with only the file manager. Its Insert and Update write the balance together with its lot in one transaction. The base access probably applies the table's declared relations by default. The balance table's relations link it to the quantity table by date, number, series and CNPJ. So when a balance is changed or deleted, the framework cascades that change or delete to any QuantidadeVorel rows matching those fields. A balance's number is 0 and its series is blank, so a counting line with the same date and CNPJ and a blank series is caught by the cascade even though nothing connects it to the balance.

I could override the delete path in SaldoAccess, or strip the relation from the dictionary. Removing the relation would change behaviour for every other user of that table. Overriding the delete alone would still leave the change path cascading. The cleaner option is to construct the access with ui::Relations::RecordOnly, so the framework writes this record alone and skips the relations for both change and delete. The lot is written explicitly in Insert and Update, not through the relations, so the balance still carries its lot. I'll note that in the class comment so nobody reinstates the default. I still need to check whether the base delete removes the lot by itself under RecordOnly, or whether the lot depends on the relations.

The test should seed one balance (January 1, 2016, CNPJ ending 123, customer 7) and one quantity line with the same date and CNPJ and a blank series. It then opens the balance for change, moves its date and sets the complement to 0, and dismisses the CFOP lookup windows that the unregistered CFOP raises both while editing and on OK. After the change, exactly one quantity line must remain. It should then delete the balance through the browse, answer the framework's confirmation, and check two things: the balance list is empty, and the quantity line count is still 1.